A stock write-down can be counted twice after a crash. Once a record's new stock is written, its lock goes away before the write-down is saved as done. In that gap another program can put the stock back to its old value. If our run is then killed, the restart sees the old value and treats the write-down as never applied, so it applies it again. Each written record must stay locked until its write-down is saved as done, and no lock may be left behind when the run finishes or fails.

Right now `WriteDownRecords` has a scope guard whose destructor always calls `UnlockAllRecords`, so every group's locks end when the function returns. Inside `WriteRecords` it is even earlier, because `Post` itself drops the record's lock. Only after that come the bookkeeping into `listaBaixa` and, for every group but the last, `PersistState`. For the last group, the save as done only happens in the caller's list cleanup through `DropFinishedEntries`. Those records sit unlocked across the whole rest of the run while the journal still calls them in progress. That gap is what lets a restart mistake a reverted stock for a write that never happened.

`Post` releases the lock and I know of no way to post while keeping it. So in `WriteRecords` I take the record's lock back with `LockRecord(e.recno)` right after `Post`. A very short gap remains, and whether `LockRecord` throws when another program grabs the record first still needs a look. Moving the done save before the write would be wrong, because the journal would then claim writes that may never reach the disk. I give the guard an `armed` flag. On every failure path, including a throwing `PersistState` and the early return with no intents, it still unlocks. After a successful group other than the last it unlocks once the save is done. When `save_done` is false it is disarmed, and the locks pass to `baixaEstoqueVeltrix`. There the table is unlocked after `DropFinishedEntries`, and before `Close` in both the normal path and the catch path. I won't rely on `Close` releasing locks. The header comments for both functions need the same wording.

A test should check from a second handle that a written record cannot be locked between its write and the save as done. It should do the same for the last group's records until the cleanup save. It should also check that no lock survives a normal finish, an exception in the write, or an early return. Restarting from the `baixa-registro` kill point should not apply a write-down twice.